A file pane has no level above "/". Going up from the root does nothing, and nothing lists the mounted volumes together. The wanted behaviour is a "Computer" folder above the root that lists every mounted volume as a folder row. Opening a row goes to that volume's mount point, and Back leads out of it again. It should be reachable with Up from "/" and by typing or picking "Computer" in the path bar. It is not a real path, so it shows no drive space and does not enter the recent folders. The list model must also cope with two volumes that share a caption.

The list model today only knows real folders. `reread()` returns early when `folder_` is empty, and `startRead` always hands `folder_` to the reader thread. `pathOf` builds a row's path by joining `folder_` and the row name. Nothing about the empty folder works. Up is refused at the root because `canGoUp` depends on `parentFolder` being non-empty. I want "" to mean the Computer folder throughout: in `setFolder`, `navigate` and `currentFolder`.

In the model, `startRead` still bumps the generation, sets loading and emits `loadStarted`. For an empty folder it then stops the reader and builds the rows itself from `currentDrives()`. Each drive becomes a directory row named by its caption, with a lowercased sort key, sorted by the current `sort_`. A row's name is not a path, so `FileEntry` gets a `target` field. `pathOf` returns `target` when it is set, so the rest of the pane can open a volume the usual way. I could have made the name the mount point, but the list should show captions. To keep callers uniform, I deliver the result through a queued `invokeMethod`, so it arrives after `startRead` returns, the same way a thread read does. In batched mode that is one `appendBatch` followed by `finishFill` with an identity order. Otherwise it goes to `mergeRead`. The generation check in those paths should drop a stale fill.

One edge case: `mergeRead` matches rows by name through a QHash. Two mounts can share a caption, for example two "usb" entries, and then the hash holds fewer keys than there are fresh rows. When that happens I reset the model with the fresh rows and emit `loadFinished`, rather than merging wrongly. It loses the selection, but only in that rare case.

Outside the model, `FilePane` needs a `shown_` flag, because `folder_ == ""` no longer means "nothing shown". `navigate("")` selects nothing in the tree and shows the Computer folder. `canGoUp` becomes "shown and folder non-empty". `up` falls back to "" when the parent is not a directory. The path bar lists "Computer", shows it for "", and also acts on Return typed in the line edit. Tests should check that Up from "/" gives an empty current folder and the caption "Computer". They should also check that drive space is empty and the recent folders do not grow. A row whose `pathOf` is "/" should be present, `canGoUp` should be false, and Back should return to "/". Typing a valid path and pressing Enter should navigate, while an invalid one should restore the text.